The tests that check what gets sent over the wire write the message codes as bare integers. For example, a private message is expected as 14/10 and a beep as 14/35. A reader has to know the protocol table by heart to tell what any assertion means. If a code were ever renumbered, the tests would disagree with the code for no clear reason. The tests should name every code the same way the rest of the project does. One dedicated test should then pin the actual numbers, so that a wire-level change still gets caught.

In this client-side rooms test file, the private-message and beep tests build the expected chat record with Rec and pass raw numbers. A private message is expected as Rec(14, 10, …) with the recipient and sender in the list. A beep to the selected person is expected as Rec(14, 35, name, {"alice Beep you!"}). That beep record appears both in the Beep test and in the PersonMenu test, where choosing beep from the menu sends it. None of these numbers says what it stands for. The protocol header already names them: code1::kRequest, code2::kPrivateMessage and code2::kBeep.

I want these assertions to use the named constants from net/protocol.h. The same goes for the server-side and loopback tests, which hard-code 13, 14 and 15 together with 23, 26, 28, 42, 46 and similar codes. I could add local aliases in each test, but that just creates a second catalogue that can drift from the first. Including the real header means each test asserts against what the code under test actually uses.

The risk is obvious. Once every test takes its codes from the catalogue, a mistaken renumbering in the header would pass everywhere while breaking compatibility with peers. So the codec test gets one table that pairs each name with its fixed number. It covers 13/14/15 for code1 and the code2 values from 0 through 55, and also the client version 4, the default ports 2999 and 5111, and the byte encodings of the FULL and NAMEEXIST join answers. That single test is the one that should fail on any edit that changes the wire format.

This touches no behaviour; it only changes how the expected values are written. The assertions still check the same record, text and list. For example, the private message still expects the list {"bob", "alice"}, and the beep is still expected not to be echoed to the chat display. Some lines get longer, so I rewrap them to stay within the formatter's width. Anywhere else in the tests that still uses raw codes probably needs the same treatment, and I should search for the remaining ones.